Our JPEG encoder writes only the JFIF header and comment segments. Callers who save a picture therefore lose its Exif and XMP metadata. Saving should be able to carry those blocks into the JPEG file, much as the PNG and WebP writers are gaining them. With no metadata supplied, the output must stay byte-for-byte identical to today's. Oversized blocks should be rejected cleanly instead of producing a corrupt file.

Right now EncodeImage writes SOI, then the APP0 JFIF header, then the optional user comment and the rest of the file. Exif and XMP both travel in APP1 segments, with their identifiers at the start of the data. So the writer can take an ordered list of opaque byte strings and emit each one as APP1 right after the JFIF header, where readers expect Exif. The writer does not need to know which format a block holds. A setter that takes a vector keeps it generic, and the caller decides the order: the JPEG save path documents Exif then XMP. An empty list writes nothing extra, so existing files are unchanged.

The segment length field is 16 bits and counts itself, so the data is limited to 65535 minus 2 bytes. That is one byte more than the comment allows, because the comment adds a terminating zero. CheckSettings already rejects an overlong comment before anything is written, and it should reject oversized segments the same way with EJpegBadOutputParameter. The marker header also needs kApplication1. Tests should check that segment order and length words are right, that blocks of exactly 65533 and 65534 bytes fall on either side of the limit, and that output with no segments is byte-identical to before.